The receive-soup test tallies NAKs with a counter that it updates inside the same loop that collects dispatched frames. This mixes two unrelated checks in one pass. The NAK count should be checked on its own and read at a glance, as the neighbouring table tests were tidied up.

Right now the loop over link.events.all does two jobs. It adds to a local naks counter whenever an event equals DE(5, "Sending NAK"), and it gathers the text of debug events that start with the dispatch prefix into dispatched. Afterwards it compares naks with bad. The counter works by adding a bool to an int. That is easy to miss, and it sits before the continue that filters for dispatch lines, so a reader has to work out that the order matters.

I will drop the counter and count the NAK events directly in the assertion with std::ranges::count over the same event list. The loop is then left with only the dispatch collection. The checks stay the same: dispatched equals good, the number of NAKs equals bad, the buffer is empty, the state is STATE_EMVAPP_READY and the guard is zero. The file probably needs <algorithm> included, so I should confirm that it is.